A progressive (multi-scan) JPEG has to hold the coefficients of the whole picture while it decodes. A huge CMYK or full-sampled file can therefore need far more memory than its decoded result. Such files should be refused as too large before decoding, while ordinary files still read.

Today the header only guards JPEGs by file size and by a scan count limit, kMaxJpegScans, against many tiny scans. A JPEG of two scans at 8192 x 8192 with four components passes both checks. Decoding it keeps a coefficient buffer for the whole picture: about 8 bytes a pixel for CMYK, 6 for 4:4:4 colour, 3 for 4:2:0, beside the 4 bytes a pixel of the RGB32 result. I want a bound tied to the result size rather than a fixed pixel cap. Coefficient memory above one and a half times the result is refused. That admits full-sampled colour (exactly 1.5×) but not CMYK (2×). I add a slack constant, kJpegCoefficientSlack of 64 MB, so that small pictures are never refused on this ratio. The refusal only applies above that many bytes.

The reader's JPEG header parsing still needs checking. It has to compute coefficient bytes from each component's sampling and apply this only when there is more than one scan. A single-scan file streams and must stay unaffected. The tests pin that down with a multi-component JpegOfManyScans. At 8192 with 2 scans, 4 components is refused and 3 components is accepted. One scan with 4 components is accepted, and 2048 with 4 components is accepted.